Hit-testing on the drawing canvas picks up its document from the process-wide current-document number. The functions that convert handle and margin sizes by zoom, find the single selected part, test whether a point lands on a part's resize handle, and find the topmost part under the cursor all work that way. When more than one document window is open, they read whatever document happens to be current, not the one being clicked in. These functions should act on the document they are asked about, so that every open window hit-tests against its own parts, selection and zoom.

Right now these helpers reach everything through `DocNo`. `CanvasLengthAtFullSize` divides by `ZoomRate.at(DocNo)`. `GetSingleSelect` walks `CountParts(DocNo)` parts and reads the global `SelectFlag`. `HitHandle` and `HitTestParts` fetch each part with `Parts(DocNo, n)`. So the answer depends on which slot the global happens to name at the moment of the call, and nothing ties it to the window that raised the event.

Other code is already moving to a per-window `Document`. `DocumentForm` now owns a `Document` and lends it under its number. `Activate` just mirrors `number_` into `DocNo` for code that still reaches documents by slot. `SetPartsStatus`, `SetPrinterStatus`, `StartMenuEnabled`, `ChgRightActBar` and `SetPartsToBarInf` all take a `const Document&` and read `doc.partList()`, `doc.part(n)`, `doc.selectFlag` and `doc.pageInfo`. The hit-testing helpers should follow the same pattern. Each one takes a `const Document&`, and in each body zoom comes from `doc.zoomRate`, parts from `doc.part(n)`, the count from `CountParts(doc.partList())`, and selection from `doc.selectFlag`. The includes swap `document_slots.h` and `globals.h` for `document.h`, since this file no longer needs the slot arrays or `DocNo`. I could keep the old parameterless signatures as wrappers that pass the active document. That would keep the hidden dependency alive, and it would be the thing later readers copy, so I'm changing the signatures outright.

`CanvasLengthAtFullSize` has to take the document too, because `HitHandle` and `HitTestParts` use it for the handle half-size and the hit margin. Those are the callers that need it to be per-document. The logic itself stays put. In `GetSingleSelect`, a second selected part still returns -1. `HitTestParts` still keeps the candidate with the greatest `iOrder`, compared with strict greater-than, so on equal orders the earlier index wins. `Inside` stays exclusive at both ends. `LineWidthTwips` already takes only the part. One edge I should check is that `doc.selectFlag` is sized to at least `CountParts(doc.partList())`, since `.at` will throw otherwise. That held for the global array, and it probably holds per document, but it needs a look.

Every caller of these four functions has to change. That probably means the canvas mouse handlers and whatever code decides the cursor or starts a drag. They should pass the document of the window the event came from, probably through `DocumentForm::document()`, and not the active one. The headers declaring these functions need updating to match.

A test should build two documents with different zoom rates, different parts and different selections. It then checks that `HitTestParts` and `HitHandle` answer from the document passed in, whatever `DocNo` is set to. It should check that a handle's hit area scales with that document's `zoomRate`, and that `GetSingleSelect` returns -1 when two parts are selected. Overlapping parts should resolve to the one with the higher `iOrder`.